The regex-search tests never check what `rtregex_create` does when memory runs out. If an allocation fails while a search is being built, the caller should get NULL back and not a half-built object or a crash. A test should hold this in place.

Today the regex search tests compile a program and then check searches, cut names, missing names and bad arguments. None of them makes an allocation fail, so nothing shows that `rtregex_create` returns nullptr when it cannot get memory. The platform xalloc layer has `zarn::failalloc_set(k)`, which fails the k-th allocation. The symtab and stred tests are gaining the same kind of check, so I'll follow their pattern here instead of inventing another one.

As I understand it, building a search with a name buffer needs two allocations: the search itself and then its name buffer. I'll fail the first one, then the second, and expect nullptr each time. The test has to compile the program before it turns failures on, and it must reset with `failalloc_set(0)` before calling `hs_regfree`, so that later tests are not affected. I'll put it outside the anonymous namespace, as the symtab test does. If the allocation count turns out to be different, the loop bound needs another look.